The archive-reading code (inspectArchive, ArchiveError, ArchiveInfo, ArchiveKind and the like) sits in the global namespace. Its short, generic names can clash with other code and hide where they come from. It should live in its own archive namespace, and every caller, including the fuzz target, should keep building.

Today the fuzz harness calls inspectArchive on the written bytes unqualified. It also compares the error kind against ArchiveError::Kind::SystemError unqualified. Once the archive code moves into the archive namespace, these names no longer resolve. The same goes for the tests, the picture editing code, the roster import code and the portrait header, all of which name ArchiveError, NewFile, Making or makeImportPortrait. I could add using-declarations or a namespace alias in each file, but writing archive:: at each use keeps the origin visible. That fits how fsh:: and fileio:: are already written. It also avoids pulling the short names back into the global scope.

In this file only the qualification changes. The checks stay the same: readFile(path) must still equal the bytes, a failed inspection that is a runtime failure must be a SystemError, and a successful one still requires size >= 98. The fuzzer should keep compiling and behave as before. The existing inspection tests, qualified the same way, pin that the behaviour is unchanged.